The helper child program only reports whether it leads its own session. That cannot tell a test which session it joined, such as whether it stayed in the starter's session. It should report its actual session id so tests can compare sessions directly.

Today the helper writes argc, its parent pid, a session_leader flag computed as getsid(0) == getpid(), and the tag into a temporary file next to the output path. It then renames that file into place, so a reader never sees a partial file. The flag collapses two different situations. A child that stays in its starter's session and a child that joined some other session both read as 0, so a test cannot check which session the child really ended up in.

I will write the raw number as sid=, cast to int as ppid already is, and keep the same line format, temp-file write and rename. Whatever parses this output still needs a look: it probably matches session_leader= and must switch to sid=. A leader check then becomes sid equal to the child's pid. A test should cover both cases: a detached child whose sid differs from the test's own, and an attached child whose sid equals the test's getsid(0).